Salvaging an archive re-encodes every entry it writes, even one that came through whole. That is slow on big archives, and the output's compressed bytes no longer match the source for entries that were never damaged. A --copy-intact option is wanted: with it, an intact stored or deflated entry keeps its original compressed bytes in the output rather than being recompressed. Without it, behaviour stays as it is today. The copy must never make the output worse. If the original bytes can't be read back when the entry is written, that entry should still come out, re-encoded as before.

Today every entry the run keeps goes through recompression. On the pipelined path, `encodeQueuedEntry` always runs an encode into `item.written` on a worker, and `writeQueuedEntry` then writes whatever came out. On the direct path, `writeJudgedEntry` always calls `writeEntry`. `judgeEntry` already knows where the data started, the method, and whether extraction ran to the end. It also knows whether the compressed size was known. But none of that is kept once the entry is judged, so nothing later can find the original compressed bytes again.

First, `judgeEntry` has to record that information. I'll have it call `noteOriginalData` with the flags, method, `dataStart`, the ran-to-end result, the consumed count and the recorded compressed size. The result goes into a new `OriginalData` on the `QueuedItem`. I'm also moving the `entry.zip64Local` assignment ahead of that call, right after `dropAesField`. That call comes after `dropAesField`, so whether an AES entry can ever count as copyable is up to `noteOriginalData`. I still need to check that.

The decision to copy is made once, when the entry is queued. `queueJudgedEntry` sets `copyOriginal` from `copiesOriginal(run, item, intact)`. That way the worker doesn't spend time encoding an entry whose bytes will simply be copied. With the flag set, `encodeQueuedEntry` only fills `written` from `originalAsWritten` and returns. Deciding only at write time would be simpler, but the encode would already have happened and been thrown away. On the direct path there is no queue, so `writeJudgedEntry` asks `copiesOriginal` itself with `judgedEntryIntact`.

The main edge case is the copy failing partway. The archive may no longer give back the bytes it gave the decoder, or the read may simply fail. So the copy needs three outcomes: copied, read failed, and write failed. On a read failure I drop the partly written entry with `dropEntry(headerOffset)` and fall back to re-encoding. In the queued path that means clearing `copyOriginal` and calling `encodeQueuedEntry` inline with the run's flags; the normal success/failure handling then runs on the result. If the drop itself fails, or the write fails, the output is set to failed and the entry stops there. When `beginOutputEntry` fails in `writeOriginalEntry`, I use `run.outputFailed` to tell a write failure from a read one. In the queued path the header must carry the copied sizes and CRC, so `setWrittenFields` and `finishOutputHeader` run before `beginOutputEntry`. On success I log through `logWrittenVerdict` just as a re-encoded entry would be.

Beyond this file, `QueuedItem` gains the `original` and `copyOriginal` fields, and `SalvageRun` gains `copyIntact`, which defaults to off so nothing changes unless asked. `copiesOriginal`, `noteOriginalData`, `originalAsWritten` and `writeOriginalData` live in a new intact-copy unit. The command-line parsing that sets `copyIntact` from --copy-intact still needs a look.

Tests should check four things. With the option on, an intact stored entry and an intact deflated entry come out byte-for-byte identical in their compressed data, with correct sizes and CRC in both headers. With it off, those entries are re-encoded as before. A damaged or truncated entry is never copied. And a read failure at copy time leaves no trace of the partial entry, with the entry re-encoded instead. All of these should run both single-threaded and with encoder threads, since the two paths handle the copy separately.